When a plugin editor window closes while one of its file dialogs is still open, the dialog stays open and outlives the editor it belongs to. Closing an editor should close its own open dialog. Dialogs that belong to other editors still open in the same host should be left alone.

Today the CommonProcessorEditor destructor clears application.viewModel.dialogParent if it points at this editor. It then unregisters the root component and drops its AnimationController user. Nothing closes a dialog that is still open and parented to the editor. So a load or save dialog can stay on screen with its parent gone, and its result can land after the editor that asked for it is destroyed. DisplayDialog already tracks which dialog belongs to which window, so the fix belongs there. I'll give it a closeDialogOf(window) entry point and call it from the destructor. I call it before unregisterRootComponent, while the editor is still fully registered.

Closing every open dialog would be simpler, but with several editors in one host it would close other editors' dialogs, so the lookup must be by window. When the closing editor has no dialog open, the call should do nothing. A test should open dialogs for two editors, destroy one, and check that only its dialog closes and the other stays open.